Some lines in the test sources are too long for the project's column limit. One is the `cases` table in the PenRecorder resize test, and another is the `expectApart` call that lists the bottom-row controls. They trip the formatter check and are awkward to read in side-by-side review. The tests should be rewrapped so that every line fits the limit. Test behaviour and the values checked must stay exactly the same.

In the PenRecorder resize test, two statements run past the column width the rest of the test code keeps to. The first is the `const cases[]` initializer, which holds its three size cases on the same line as the closing brace of the struct. The second is the `expectApart` call, where the window and the seven control names from "ChkQB" to "labelC7" all sit on one line, with `window->strip(10)` already on the next. The fix is purely layout. I move the braced initializer onto its own continuation line, and I break the `expectApart` arguments after `window.get()` so the name list is aligned under it. I reorder no element and change no number, so the cases and the set of names checked stay identical.

The same wrapping belongs in the sibling test files. That covers the helper that declares `expectApart`, whose signature and intersect check are also too long, and the ControllerPanel tests. This keeps the formatter output consistent everywhere. I am not adding any new test. The check that matters is that the suite still compiles and passes unchanged, with the formatter reporting no diff.